The board's settings defaults live in two places. The key table that writes HalvaneBoard.ini on a first start holds one copy. The settings struct holds another, and its copy is incomplete: its texts, the caption among them, start out empty. The port numbers and ping strings are also typed out separately from the server's matching settings, so the two programs can drift apart. I want one source for each default, and the board and server to agree on ports and pings by construction. The board should also answer --help or -h with a description of its command line, and show the same text after a bad argument.

Right now BoardSettings gives initialisers only to the integers and the [Server] strings, using the literals 5566, 5567, "#ToOrvikLiteServer" and "#FromOrvikLiteServer". Caption, the log_r* labels and the status texts are empty. The real defaults sit in the kKeys table in the source file, where each entry carries a textDefault or intDefault next to a member pointer. So a default-constructed BoardSettings does not match what a first start writes. A change to a default has to be made twice, and nothing checks that the two copies agree. The server's MainSettingsValues has the same ports and pings mirrored, as ToClientsPort/FromClientsPort and sToClient/sFromClient, but its struct starts them at 0 and empty.

I will make each member's initialiser the single default. It is what a first start writes and what a missing key reads as. The key table then only names keys, comments and members, and it takes its defaults from a default-constructed struct. I prefer this to keeping default columns in the table and filling the struct from them, because the struct is what callers and tests construct. The port numbers and ping strings come from constants in the shared station header. That way the board's ToPort is, by construction, the server's FromClientsPort, and the same holds for FromPort and the two strings. The server struct gets the same treatment.

One edge needs care. The header promises that texts arrive without trailing blanks, yet log_r4, lastPingText and moreText carry a trailing blank because the file should be written with it. I still need to check that the reader strips it both from a key in the file and from a missing key's fallback. Otherwise callers that add their own blank will end up with two.

On the command line, parseBoardArguments should set a help flag for --help or -h without setting an error. A single usage text serves both help and the error message, so the two cannot diverge. Tests should pin down four things: a default BoardSettings equals what a first start writes; the board's ports and pings equal the server's counterparts; --help and -h set help and leave error empty; an unknown argument still yields an error. The end-to-end server test helpers probably belong in a shared header so board tests can start a headless server too.